Forms look up their widgets by plain string names such as "CmdOk", "Frame1" or "Option1". A misspelled name, or one missing from the form's control table, compiles cleanly and only fails when the dialog runs. We want every lookup of a form control checked against that form's table at build time, so a typo stops the build.

Right now the constructor of FormInt wires CmdOk and Command2 through m_controls.get<QPushButton>("…"), and Form_Load focuses m_controls.widget("Option1"). These are runtime string lookups, and nothing ties those literals to kControls. The baud, set and main-window forms use the same pattern, so the whole family has this weakness. I'll rely on the ControlKey type with its ControlKey::in(table, name, index), which appears to search a ControlDef table. Inside an anonymous-namespace consteval helper, control(name, index = -1), that search has to happen during compilation. A name that isn't found should then break the build, probably through a throw or a non-constant expression inside ControlKey::in; I still need to confirm that.

I'm not wrapping the calls in a macro or putting static_asserts beside them. Keeping a small per-file consteval control() next to each kControls table keeps every call site readable, and each form checks against its own table. The index parameter defaults to -1, which presumably means the control is not part of an array, and it leaves room for indexed controls such as option rows. The lookup methods get, widget and options must accept a ControlKey, and every form has to switch to the helper. A test should check that lookups resolve to the same widgets as before. A misspelled name should fail to compile, which is easiest to confirm by trying it by hand.